Loading a large crawl means running the site loader once per update file. Each run takes the loader lock, opens the string index, rewrites the keyword lists of the start database site by site, and commits a new generation. With thousands of sites this is very slow, and a failure partway leaves some sites loaded and others not. I want to give the loader many update files, inline or from a list file, and have them go in as one change of the database with one commit.

Within a batch, a bad file should be refused with its reason while the rest still load. A write failure should leave the database untouched. The end state must match loading the files one after the other. The batch should also report progress, and the memory it uses for keyword list changes should be bounded and settable.

Today the header offers only load_site, which handles one update file, and remove_site. In the implementation, update_lists is handed an open start database session and calls update_start_dbs once for every keyword start of every site. So a batch of N sites costs N fetch-and-store rounds per shared keyword, plus N lock, string index and commit cycles. The fix is a load_batch entry point fed by batch_options: a vector of load_input pairs of update and excerpt paths, the existing build_index flag, remove_inputs, sort_memory defaulting to kDefaultSortMemory (128 MB), and an optional progress callback that receives a batch_progress. load_outcome gains counters for files loaded and refused, records and sort runs, so that callers and tests can see what happened.

One alternative is simply looping load_site inside one lock, but that still writes each keyword list once per site. Instead I gather list changes for the whole batch in a list_changes object and apply them once per keyword, in key order. Each change is tagged with its step, the file's number in the batch, so that two files for the same site replay in order and the later one wins. Memory is bounded by sort_memory. Beyond that bound, sorted runs spill to files in the new generation, so an aborted batch leaves nothing in the live database.

For this, remove_in has to gather into list_changes rather than write directly. It must also report whether it removed anything. The string index appender needs a cheap flush and a close between files. Each input is checked before it is loaded: wrong format, damaged tree, or a missing or mismatched excerpt means the file is refused with status 1, and the others continue. Tests should pin down several things. A batch must give the same end state as sequential loads, including a repeated site and a delete header. Refusals must be named in the errors without stopping the batch. A tiny sort_memory must force several runs and still give the same result. A write failure must leave the database unchanged.